Library thumbnails are drawn on a private worker pool that belongs only to this class and is never released, so that quitting never waits on a file from a mount that stopped answering. Other background work that quitting should abandon probably has the same need, and each part keeping its own hidden pool is awkward. Thumbnail drawing should run on the application's shared work that quitting drops, still limited to two drawings at a time.

Today `workers()` builds a leaked static `QThreadPool` with `setMaxThreadCount(2)`, and `startNext()` uses it both to cap `running_` through its `maxThreadCount()` and to start each job. The leak is the whole point: quitting never joins a thread stuck in `PageThumbnail::cachedFirstPage` on a dead mount. The project now has a shared `quarnkit::DroppableWork` that carries that same quit-time promise, so I move the jobs onto `DroppableWork::shared().start(...)` and drop the private pool and the `QThreadPool` include.

Because the shared work belongs to everyone, I can no longer read a thread limit from it. So the cap of two becomes a local constant, `drawingsAtOnce`, checked against `running_`. That keeps this class from filling the shared threads, though other users may still fill them and delay thumbnails. The lambda, the `QPointer` guard, the `wanted` skip and the result handed back through `invokeMethod` stay as they are. I should check that `DroppableWork::start` accepts a move-only-friendly callable like `QThreadPool::start` did. A test should show that no more than two drawings run at once, that the queue drains as each one finishes, and that tearing down while a drawing is stuck does not block quitting.